The render pass table's constant uniforms (blur size, blur direction, `g`) give only an offset and a component count into a shared float pool. Nothing checks that these reach the intended numbers. A wrong offset would quietly blur with the wrong radius or direction. I want a test that pins the actual values each of these uniforms reads for the passes that use them.

Each ConstUniform holds a TextId name, an offset into the pool and a component count. The pool is tightly packed and its entries are shared. The same 1 serves as `g` and as the x of uDirection (1, 0). The 0 after it is `g` = 0 and also the y of (1, 0), while (0, 1) starts at 3. uBlurSize 2 sits at 2, with 3 at 5. With that much overlap, a pass whose offset is off by one still reads some valid-looking float, so a test that checks names or offsets alone proves little. I also want the header comment to say that offsets index that pool by its real name, not "the float pool".

I'll add a small helper that turns a uniform into the vector of floats it reads: offset to offset plus count in the pool. Then a table-driven test checks both the name and the values for chosen pass and uniform indices. Pass 10 should be blur size 2, `g` 1 and direction (1, 0). Pass 11 is direction (0, 1). Pass 12 is blur size 3. Pass 25 is `g` 0. Pass 48 is blur size 3 with direction (0, 1). Comparing values instead of raw offsets lets the pool be reordered later without breaking the test. Each failure message names the pass and uniform so a mismatch is easy to find.